In the test driver, when a game's loop ends on its own during frame stepping (for example because a dialog's "Quit" was chosen), the driver only drops the game. It does not reset the state that starting the game installed, which it does reset on a normal quit, so a later game in the same test can start on leftovers. Every end of a game should leave the next one starting afresh.

Today quitBy, after its loop, closes and resets game_, clears running_, recreates the file-system archive through KResourceRegistry, calls pw::testing::reset(), and turns off the dsound pull mode. frame() takes a shortcut when game_->Frame() returns false. It reports "the game loop ended", then only closes, resets and clears running_, so that cleanup never happens. That path matters for the new damaged-menu test. It loops over several cases, each with its own GameDriver, and the box's Quit ends the loop inside runUntil. The clock, archives and window state of one case would then probably leak into the next.

I'll move the teardown into one private closeGame() that both paths call, so they cannot drift apart again. quitBy keeps returning !bLooping after the call. The header needs the declaration. The multi-case test checks this: every case should see its own box naming the file and end with running() false.